Several pieces of our JPEG handling are locked inside the encode and decode functions. These are the Adobe-style inverted CMYK to RGBX conversion, the check that rejects empty or oversized images, and the mapping from our 0–1 quality to libjpeg's 1–100 scale. Any other code that works with JPEG data in its own buffers, and any test that wants to check these rules directly, has to copy them. Copies can drift apart. These rules should be reachable on their own, and encoding and decoding should behave exactly as they do now.

Today `convertInvertedCmykToRgbx` sits in the anonymous namespace and takes a `Bytes&`. It walks four-byte pixels while `i + 3 < pixels.size()` and scales each of the first three channels by the stored black with rounding (`(v * black + 127) / 255`). It then forces the fourth byte to 255. `encodeJpeg` does two other jobs inline. It rejects zero width or height and any side above `largestJpegSide`, with a message that names the size and the limit. It also computes the libjpeg quality by clamping `quality` to [0, 1], scaling by 100, rounding with `lround` and clamping to [1, 100]. None of this can be reached from outside the file, and none of it can be tested on its own.

I will pull each rule out into a standalone function with external linkage and keep the logic exactly as it is. The CMYK conversion will take a raw `std::uint8_t*` and a size instead of `Bytes&`. Then a caller holding any pixel buffer can use it, not only one that owns a `Bytes`. `decodeJpeg` will pass `pixels.data()` and `pixels.size()`. The size check becomes a function that returns `Result<void>`, so `encodeJpeg` can use `KIT_TRY` on it and keep its early-return shape. The quality mapping becomes a plain function returning `int`. I considered leaving the check inline and only exposing the quality helper, but a second caller would then rebuild the error text by hand.

The conversion is now defined after `decodeJpeg`, which calls it, and it no longer has internal linkage. So it, the size check and the quality mapping all need declarations in the module's header. `decodeJpeg` depends on that declaration to compile. I still need to check the header and any callers.

Edge cases stay as they are now. A buffer whose length is not a multiple of four keeps its trailing bytes unchanged, because the loop bound is `i + 3 < size`. A size of zero does nothing. Black 255 leaves the colour channels unchanged, and black 0 zeroes them. For quality, anything at or below 0.0 maps to 1 (since `lround(0)` is 0 and the outer clamp lifts it). Anything at or above 1.0 maps to 100. The `width == 0 || height == 0` test and the `largestJpegSide` comparison must keep the same strictness and message wording.

Tests should check the quality mapping at 0, 1, a midpoint such as 0.5 giving 50, and values outside the range on both sides. The size check should accept exactly `largestJpegSide` and reject one more on either axis, and it should reject a zero dimension. The CMYK conversion needs a few hand-worked pixels covering rounding, black of 0 and of 255, alpha forced to 255, and an odd trailing fragment left alone. A full JPEG encode and decode round trip should keep passing unchanged.